When signed programs are required, a program is judged as the file on disk looks at the moment of the check, not as it actually goes into the archive. If a build replaces the program between that look and the packing, for example with an altered copy of the same size and last write time, the altered program can still be packed and replace the earlier archive. I want the archive writer to let a check look at the finished archive, exactly as it will be stored, before it takes the archive's name. The check must be able to refuse it. A refusal should leave the earlier archive untouched and nothing else behind.

The zip writer's Close() already writes the new archive somewhere other than its final name and only then puts it in place. The existing failure tests rely on this: WriteErrorKeepsTheOlderArchive and UnfinishedArchiveNeverReplacesTheOlderOne both check that the older archive survives through ExpectOldArchiveOnly. What the writer lacks is a moment between "finished" and "replaced" where a caller can inspect the result. Signature checks therefore run against the source file, and a swap after that look goes unnoticed.

Checking the source file again just before or after AddFile would only narrow the window, not close it. Comparing size or times would not help either, since a same-size swap with its last write put back defeats both. The only thing that truly shows what was packed is the archive itself. So I will give ZipWriter a callback, SetBeforeReplace, that Close() calls with the path of the finished archive. That archive sits in the same folder as the target, under a different name, and is fully readable, while the target name still holds the older archive. If the callback throws, Close() removes the finished file, passes the error on, and leaves the old archive as it was. The writer also has to remember the refusal, so that a second Close() throws instead of quietly finishing the archive that was refused. The packer's RequireValidSignature, the command-line pack and the window's F2 probably build on this hook and read the program back from the archive; their tests for swapped programs still need to line up with it.

The test should run the whole flow twice, once refusing and once accepting. Inside the callback it should check that the path is not the archive's name and sits in the zip folder, that the old archive is still at the name, and that extracting the finished file yields exactly CORPAY.EXE with the packed bytes. On refusal it should check that the thrown message comes through unchanged, that the finished file is gone, that only the old archive is left, and that a second Close() throws and still leaves only the old archive. On acceptance it should check that the finished file is gone, that the folder holds only CORPAY_5023.ZIP, and that its contents differ from the older archive.